In the script editor, a row drag carries only the row's place in the tree, such as "0/2/1/0". Any drop that carries that data type is read as a place in the tree it lands on. So a row dragged from another script editor, or from another running copy of the program, moves whatever row happens to sit at that place here, and the script is marked modified. Drops should be accepted only when they come from the same tree. Separately, the rule for which actions the current selection allows adding is written out twice in the script window and should live in one place.

Today DragData puts RowPath(row), as Latin-1, under kRowMimeType. DraggedRow reads the bytes back, resolves them with RowOfPath and checks CanDrag. Nothing records where the data came from. A second TScriptTree in the same process, or one in another instance of the program, produces bytes that look exactly like ours, and the drop moves an unrelated row. A path only has meaning in the tree that made it, so the data has to name that tree. I'll prefix the path with an origin made from QCoreApplication::applicationPid() and the tree's own address in hex, separated by a colon, followed by a space and then the path. The pid alone can't tell two editors in one process apart. The address alone could repeat in another process. Together they name one live tree. DraggedRow then requires the carried bytes to start with its own origin plus the space, and rejects anything else, including a bare path with no origin at all. After that check it strips the prefix and resolves the rest as before. An address could in principle be reused after a tree is destroyed, but a drag rarely outlives its source window, so I accept that. The header gets a private DragOrigin declaration, and the file needs the QCoreApplication include.

The test should drag from a separate TScriptTree onto the editor and check that nothing changes. It should also rebuild the editor's own data with only the place after the last space, check that this is refused too, and confirm the window is still unmodified. Finally, the editor's untouched drag must still move the row and mark the window modified.

While I'm here, UpdateCommands and AddCommand in the script window each spell out the same choice between AddCondition, AddStop and Add by the action's kind. I'll move that choice onto TScriptCommandState as AllowsAdding(type) so both callers share one rule. Any other callers of the old expression still need a look.